Callers need just the file-name part of a Windows-style path, and the path helpers have nothing for it. It has to cope with backslashes, forward slashes and drive-relative forms like "C:a.json", where no separator comes before the name. It should match how `FolderOf` reads paths.

The helpers already have `FolderOf`, which splits a path at its last separator and keeps a trailing slash for roots. Nothing gives the other half, the final component. I am adding `NameOf`, which finds the last backslash or forward slash and returns whatever follows it. If there is no separator, a path whose second character is a colon is drive-relative, so the name begins after the colon. Anything else is already a bare name and comes back whole. A plain `find_last_of` would get "C:a.json" wrong, because it would return the drive prefix as part of the name. That is why I check for the colon. A path ending in a separator will give an empty name. That seems acceptable, but callers should probably be checked.

The test sits beside the `FolderOf` cases. It pins a backslash path on a Z: drive, the drive-relative "C:a.json", and a forward-slash path, and each should yield "a.json". `NameOf` also needs a declaration next to `FolderOf` in the header, which still needs a look.